When the program prunes demos per player and then rescans the folder, a demo it has just deleted can still be listed while another program (an indexer, a scanner, a sync client) holds it open. The rescan counts that demo again, so it takes a place the rules should give to a demo that stays. The rescan should leave out demos the run has already removed.

Today ScanDemoFolder walks DemoFolder into DemoList and PlayerList. It already skips items that vanish between Count and Item. It also stores an item only once, using an ItemsByName set keyed on the name with case ignored. But it has no idea which items the run has deleted. DeleteDemo records only the failures, in the undeleted vector. So a demo whose Delete returned true but which the folder still lists comes back from the per-player rescan as a live demo. The fix that fits the existing code is to seed that same ItemsByName set with the removed items before the walk starts. A name already in the set is then skipped, exactly like a duplicate. I size the set as Count plus the number of removed items.

For this, DeleteDemo has to record both outcomes. A small RunDeletions holding removed and undeleted vectors replaces the undeleted-only pointer. It is passed through PruneByGroup, PruneDemos and PruneEachPlayer. ScanDemoFolder and ScanWithinCapacity take the removed list, defaulting to empty, so other callers keep working. A test should prune per player, keep the removed items listed, rescan with deletions.removed, and check that they do not appear in DemoList. The capacity bound should still work as before.